Several test sources in the BLE explorer and peripheral validator suites are not laid out the way the project's formatter would lay them out. Some short calls and overrides are wrapped over several lines when they fit within the column limit. Some long argument lists are broken at awkward points. The result is noisy diffs and formatter complaints whenever anyone touches these files. I want these tests reformatted to match the formatter's output, with no change to any test's behaviour or expectations.

In the explorer test, the recorder's `blecExplorerOnStateChange` override spans three lines but fits on one. The `FakePeripheral withManufacturerData` construction is split over two lines, and the final `EXPECT_EQ` on the recorder's events in `StateChangesOfRecordsBecomeFindAndLost` is split over three. The formatter would pack each of these differently. It looks like a wider column limit than the one these lines were wrapped for, probably around 100 columns given how long the joined lines are. I'll check that against the project's formatter configuration rather than assume it. The validator tests have the same kind of drift: the `waitFor` lambda in `ValidatorRig`, the phone construction, and several table rows and `EXPECT_EQ` calls.

The cleanest approach is to run the formatter over these files and keep exactly its output, not to rewrap lines by hand. Hand edits would just drift again. I keep the changes purely about whitespace and line breaks. Every argument, string, byte value and expected event vector stays token-for-token identical. That includes the `"find "`/`"lost "` concatenations with `kId` and the `{0x4C, 0x00, 0x02, 0x15}` manufacturer data. Comments inside the case tables must stay attached to the rows they describe.

Nothing else has to change, since no logic moves. I'll compare the files before and after with whitespace ignored and expect no differences. Then I'll run the explorer and validator suites and expect the same results as before. A repeated formatter pass should leave the files untouched.